The weapon-binding test in the player events suite prints offset and direction vectors in its failure messages through its own global stream operator for Vector3. An operator for a shared type defined inside one test file can probably clash with another definition elsewhere in the build. The messages should still show both vectors in readable form without that operator.

Right now the test file defines operator<< for Vector3 at global scope. It exists only so that EachWeaponBindsTheTableRowsInOrderWithTheirPlaces can stream the got and expected vectors after each EXPECT_NEAR on x, y and z. An operator with external linkage for a type the whole project uses is fragile. If another test or the library also defines one, the link probably fails with a duplicate symbol, or a call becomes ambiguous, depending on which headers are in scope. Making the operator static or moving it into an anonymous namespace would still leave two candidates wherever both are visible. So I'd rather have no operator at all and use a plain function that builds a string.

I'll replace it with text(const Vector3&), which gives "(x, y, z)" and formats each component with number(). I still need to check that number() gives the precision a reader needs to spot a 1e-5 difference. The checks and their tolerance stay exactly as they are. Only the streamed message changes, so each of the three EXPECT_NEAR lines calls text on g and on x. Nothing else in this file should rely on streaming a Vector3, but I'll search the other tests for any leftover uses of the removed operator before building.